The capture entry point, runCapture, has grown into one long function. Inside the frame loop it fills the spectrum, clears the canvas, renders the scenes, reads the pixels back and pushes the frame to the writer. After the loop it also works out the exit status and prints the message for that status. This makes the loop hard to follow and hard to change. The capture should produce the same frames, the same exit codes and the same error messages as it does today, but each step of the work should be readable on its own.

Today every loop iteration in runCapture does several things in order. It zeroes the spectrum array and fills it from analysis.spectrumAt when music is loaded. It clears colour and depth to black and renders each of the three scenes whose sceneShowsAt is true at t. It then builds a CapturedFrame with the frame number and canvas size, takes an RGB buffer of kCanvasWidth × kCanvasHeight × 3 bytes from the writer, calls glReadPixels into it, and pushes it. After the loop it checks the interrupt signal first and returns 128 plus the signal number. If the output failed it prints a message naming outputName(options) and returns 1. Otherwise it returns 0. All of this lives in one function body, so the loop's intent (draw, read, push, report progress) gets buried.

I am splitting the body into three file-local helpers in the anonymous namespace, one for each concern. The first draws the frame at time t. The second reads the canvas back into numbered frame n. The third turns the final ok flag and the signal into an exit status and prints the message. I'm keeping them as free functions that take what they need explicitly, rather than a capture-session class holding all the state. A class would add many members for a small gain, and the plain arguments show exactly what each step depends on. The drawing helper needs the analysis, the haveMusic flag, the spectrum buffer, the scenes and the content. I'm passing the spectrum in rather than making it local, so the loop keeps reusing one array instead of building a new one every frame.

The scene array type is spelled out in two places now, so I'm giving it an alias, SceneSet, and making the local const. That works because render is called through the unique_ptr, and the pointer being const does not make the Scene const. Whether render is a non-const member still needs a check, but calling it through a const unique_ptr is fine either way.

Order matters in a few places. glReadPixels must run after drawing and after GL_PACK_ALIGNMENT is set to 1. Both still happen in that order, since the pack alignment is set before the loop and the read helper is called after drawing. The readback helper returns the frame by value, and it goes straight into writer.push, so the buffer still moves rather than being copied. The end report must still check interruptedBy before ok, so an interrupted run reports the signal even when writing also failed. The text of both messages must stay exactly as it is, including the leading newline on the interrupt message, which breaks out of the progress line. interruptedBy is still read from stopSignal() once, after the loop, before the sink finishes, as it is now. The loop condition and the progress.update call stay unchanged.

The hard-coded 3 in the scene loop stays. scenes.size() would be tidier, but sceneShowsAt takes an int index and I don't want to change behaviour in a refactor. Nothing else in the file should need to change. Callers of runCapture see the same signature.

For tests, the useful pins are behavioural. Capturing a fixed single frame with the at-time option before and after should give byte-identical RGB output. A run with silence (no soundtrack) should still render. A signal during a run should give exit code 128 plus the signal number and the "not complete" message. A failing sink should give exit code 1 and the message naming the output.